Every export currently starts ffmpeg several times before any real work can begin. It does this to find which ffmpeg to use, which video encoder works for the target size and codec, and which AAC encoder is available. The answers only last for the life of the process, so every new run pays that start-up cost again, even though nothing has changed. I want later runs with the same ffmpeg binary to reuse the earlier answers from the user's cache folder. If the ffmpeg or the program build changes, or the cached file is missing or damaged, the probes should simply run again, and the export must never fail because of it.

Today `ffmpeg_bin()` holds the result of `detail::find_ffmpeg()` in a function-local static. `aac_encoder()` does the same with `detail::choose_aac_encoder()`. `video_encoder()` keeps a per-process map keyed on width, height, codec and bitrate. On a miss, it starts a `ProbeRound` against `first_choice_ffmpeg()` while the search for ffmpeg runs alongside. All of this resets when the process exits, so every run starts ffmpeg for probes before encoding anything. The shader and pipeline caches already survive between runs in the user's cache folder. The encoder answers are the remaining repeated start-up cost.

A probe answer is only valid for one exact ffmpeg file, so the cached answers need a key that does not require starting ffmpeg. Asking `ffmpeg -version` would cost the very start I am trying to avoid. I will identify the file instead. A name containing a slash is taken as it stands. Otherwise I walk PATH the way exec would, picking the first regular, executable file. I then canonicalise that path and record device, inode, size, nanosecond mtime and the resolved path on one line.

The file also carries a magic line, a `version` line built from `PLOVIK_VERSION`, and a trailing FNV-1a checksum. A compile-time `#error` makes sure the build defines that version. I only keep answers for the first-choice ffmpeg, meaning `FFMPEG_BIN` or plain "ffmpeg". That is the only one a run can name before any search. Caching a fallback would need the search to run first, which would defeat the point.

If there is any kept video answer, the first-choice ffmpeg has encoded a frame before. In that case `ffmpeg_bin()` can take the first choice directly and skip `find_ffmpeg()`.

In `video_encoder()` I check `bin_works()` before `kept_answers_apply()`. The reason is that `kept_answers_apply()` calls `ffmpeg_bin()`, and without kept answers I do not want that call to force the search ahead of the probes. The video key adds whether `PLOVIK_ENCODER=software` is set, because that setting changes which candidate wins. The stored index is rejected if it is not below the current candidate count.

For AAC, `PLOVIK_AAC=ffmpeg` still goes straight to `choose_aac_encoder()`. The parser accepts only "aac_at" or "aac" as the AAC value.

Reading is defensive because the file is only a hint. It opens with `O_NOFOLLOW` and must be a regular file owned by the effective user. Its size must be within 1 MiB, and every line must parse. If anything is wrong, I log a debug line with the reason, clear what was loaded, and let the probes run; their answers then replace the file. A file that is simply absent produces no message.

Writing creates the folder with mode 0700 and writes the file through `common::write_file_atomic` with mode 0600. Failures are only logged at debug level.

`KeptAnswers` is guarded by one mutex and allocated without ever being destroyed. A detached warm-up thread may still be probing at exit, and destroying the object then could race with it.

Other code has to follow. The cache-folder lookup currently lives in the GPU cache code, and it moves to `common::cache_folder()`. The GPU side's `cache_folder()` then just forwards to it. The test environment with the fake ffmpeg should point `XDG_CACHE_HOME` at its own work directory so tests never touch the real user cache. I still need to check that the build passes `PLOVIK_VERSION` to this file.

Tests should use a wrapper ffmpeg that records each command line. A cold run must log "encoder probe answers kept in". A warm run with the same wrapper should start ffmpeg without probe commands. Touching the wrapper's mtime, corrupting the checksum, or changing the version line must each make the probes run again with a debug reason, and the export must still succeed.